The test fake stream needs three fields to describe what happens after its bytes run out: `then`, `failure` and `secure`. The table of answer cases already packs this into one number. Let one field say it all, so cases and fuzz harnesses set a single value and the two descriptions cannot drift apart.

Today FakeStream's Receive, once `at` reaches the end of `incoming`, checks `then`. If `then` is STREAM_TIMED_OUT it calls TimedOut(). If `then` is STREAM_FAILED it calls Fail(failure, secure). Otherwise it returns 0. The AnswerCase comment already describes `end` as "0 the end, STREAM_TIMED_OUT, or the stream fails with that number (< 0: secure)". So the test tables and the fake use two different encodings, and something probably has to translate between them. I'll give `then` the AnswerCase meaning. Zero returns 0, STREAM_TIMED_OUT times out, and anything else becomes Fail(then, then < 0). Then `failure` and `secure` can go, and AnswerCase's comment can just point to FakeStream::then.

One edge needs a check. STREAM_TIMED_OUT is compared before the general failure case, so a failure number equal to it can't be expressed. I should confirm no Winsock or secure error number a case uses collides with it. Any code still setting `failure` or `secure` on the fake will stop compiling, and any code setting `then` to STREAM_FAILED will still compile; both must move to the new encoding. Tests should cover a positive failure number, a negative one taken as secure, a timeout, and a clean end.